When a HEX program file is converted, the image file and the `.otp` side file are written next to the user's program. This clutters the user's folder. It also gives odd names: a HEX text file named `prog.bin` produces `prog.bin.bin`. The converted files should go into the converter's own work directory, under the program's stem with the usual extension. The user's file must stay untouched. Separately, a file that is not Intel HEX is reported only as "open file error". The message should also say why, so the operator knows the file is not in Intel HEX format.

Today the HEX path of the family session (`convertHex`) writes its image next to the program file, and that image path becomes the description text. In the OTP HEX family the description is `prog.bin` beside the program, and the side file `prog.otp` sits there too. When the program itself is called `prog.bin`, the image has to dodge it and becomes `prog.bin.bin`, which is what the current test pins. For a file with no HEX records, the only thing shown is the path followed by " open file error\n", with no reason.

I want every file the converter derives from a HEX program to land in a work directory under the bench/job folder. The image is `work/prog.bin`, the side file is `work/prog.otp`, and the description text points at the work image. That removes the double-extension workaround, because the program and its image no longer share a folder. The `.bin`-named HEX case then checks two things: the program text is unchanged, and `work/prog.bin` holds the two decoded bytes. I could keep writing beside the program and just pick a better suffix, but that still writes into the user's folder and still risks clobbering.

For the error, I keep the existing first line exactly and append "it is not in Intel HEX format" after the newline. Callers that match on the first part keep working, and the library converter's broken-HEX test expects the same combined text. The session header's reading comments also change, and the raw-image reader now refuses HEX text and oversize files with its own reasons. That belongs to other families' tests, though, not this file. Tests here should pin the work-directory paths for both the description and the side file, that the program file is left intact, and the exact two-part failure message.